The random console test driver never learns when the rebellion ("vzpoura") screen is up. It only sends "vzpoura-ok" blindly, while the console now handles that command only when a rebellion is actually open. Runs should dismiss the rebellion screen when it appears, so games get past rebellions and the code paths after them get exercised.

Today SeedRun tracks only whether the main game screen is open. It sets gameOpen_ from the "SCREEN | main | …" transcript lines and hands that, along with the buttons, to player_.command. The player can pick "vzpoura-ok" from its pool of other commands, but that is random and does not depend on state. The console's handling of "vzpoura-ok" now checks whether the Vzpoura screen is open and calls vzpouraOk, and otherwise reports "vzpoura neprobíhá". RandomPlayer::command takes a third flag and answers "vzpoura-ok" with probability 0.7 when it is set. So I need a rebellionOpen_ member, and I pass it as that flag.

I set rebellionOpen_ from any transcript line that starts with "SCREEN | vzpoura | ": it is true only for "open" and false for anything else. That way a close, or whatever other state word the console prints there, clears it. start() has to reset it together with gameOpen_, because a new console process begins with no screens open. I considered inferring the rebellion from the game state instead, but the console already announces screen changes, and matching the existing main-screen pattern keeps the driver honest. A test should check that a rebellion gets dismissed, and that the "vzpoura neprobíhá" error still shows up for stray OKs.